When a list opens on its type's built-in view and the row for that view turns out to be someone else's, the list reloads that row. Anything the user changed after the first paint is lost: column widths, titles, formats, colours or the query. Those changes should stay on screen and be saved to that row the way edits to a stored view are. The default look the list made up should not overwrite the row.

Today `storeBuiltInView` handles a row that is not ours (`theirs`) in two ways. If the list is closing, it takes the id and saves the presentation when `m_presentationModified` is set. Otherwise it clears that flag and calls `SetVue(id)`, which repaints from their row and discards whatever the user did between the first paint and this deferred call. Always reloading is the cause. Never reloading would be wrong too, because then their row would show our made-up look.

I need a baseline. At the first paint in `firstActivation` I store a presentation key (widths, titles, formats, totalisable, colour rules, fixed columns, lines per record) and the statement (`m_sqlText` plus `m_executedSql`, joined by a null char). This means pulling the `ViewPresentation` building out of `EnregPropListe` into `presentation()` and `presentationKey()`. If the key differs, `m_presentationModified` reflects that. If the key or the statement differs, or the list is closing, I adopt the id and keep the screen, saving right away only when closing. Otherwise I reload as before. Tests should check that a changed width survives and is saved on close, that an untouched list still reloads their row, and that a changed statement alone prevents the reload.